Exported PNG pictures say nothing about what they show. The SVG export already carries a description of the grid, but a PNG opened in an image viewer carries no software name or description. PNG export should write the texts it is given as standard text chunks, so viewers can read them back. The texts must survive intact even when they contain characters outside Latin-1, such as "∞".

Right now PngFile writes only the header, the optional pHYs chunk, IDAT and IEND. The texts the caller passes in through the header's texts field go nowhere. PNG defines tEXt for Latin-1 without NUL, and iTXt for UTF-8. tEXt alone would garble something like "pragu ∞", and writing every text as iTXt would drop the simpler chunk that more readers handle. So I pick per text. If every QChar is in the range 1 to 0xFF, I use tEXt. The check is a single unsigned compare, c.unicode() - 1u < 0xFFu, and it also rejects NUL. Otherwise I use iTXt with the compression flag 0, method 0, and an empty language tag and translated keyword, followed by the UTF-8 bytes. I reuse AppendChunk so the CRC is computed the same way.

The text chunks go before IDAT, which is where readers look for metadata, and after pHYs. A test should cover a Latin-1 description and one beyond Latin-1. It should check that the file holds the expected chunk type followed directly by the "Description" keyword, that QImage reads back both Software and Description exactly, and that the pixels still decode correctly.